When the reader converts display rows to BGRX, it converts each row on its own, between two row reads. At small display sizes, such as 1/4 and 1/8 of a 4K frame, this costs a lot of time per pixel. Conversion should be faster there and give the same output.

Today planar_part calls finish_row(job.frame, dst) right after planar_row fills each display row. When the job has tables, that runs convert_row_bgrx on that single row. At small sizes a row holds few pixels, so the conversion's vector code barely gets going before it stops and the next read starts. I want each part to collect the display row numbers it has finished and convert them in batches. A batch runs once it holds 32 rows or about 64 KB, whichever comes first. The byte limit matters because 32 full-size 8K rows would no longer fit in cache. Converting a whole part at the end would have the same cache problem.

The shared finish_row changes to take the pending set and the display row index instead of a pointer. So planar_part keeps a local RowsToConvert and calls finish_rows after walk_rows, to convert whatever remains. The other readers that call finish_row probably need the same treatment; they still need a look. Storing row indices rather than pointers works only if display_row(plan, display) stays valid until the batch runs. Since the rows are in the display buffer and not the reused read buffer, that should hold. A test should check that the converted output matches row-by-row conversion for row counts below, at and above a batch size, and at several display sizes.